Dividing zero by zero currently returns positive infinity, which is wrong. 0/0 has no meaningful value and should behave like the real floating-point operation would: signal an invalid operation rather than quietly produce an infinity. Nonzero values divided by zero should still give a correctly signed infinity.

Right now `Div` returns `l / r` when `r` is nonzero. Otherwise it returns `kInfinity` whenever `l >= 0.0L`, so 0/0 lands in the positive-infinity branch. That claims a definite answer for an indeterminate form, and it also hides the invalid-operation signal that a real IEEE division would raise. `DivE` falls back to `Div` when `r` is zero, so it shares the problem. I'll give zero numerators their own case. It calls `std::feraiseexcept(FE_INVALID)` so anyone checking the FP environment sees the same flag the hardware division would set. It then returns `l` itself, a zero, rather than a constructed NaN. I prefer raising the flag over just letting `0.0L/0.0L` happen, because the behaviour stays explicit and doesn't depend on how the compiler folds the expression. The infinity test then becomes `l > 0.0L`, leaving negative numerators on `-kInfinity`.

Edge cases: a `-0.0L` numerator compares equal to zero and so also takes the invalid path. A NaN numerator fails both comparisons and gets `-kInfinity`; that probably deserves a look. The file needs `<cfenv>` if it isn't already included. Callers that relied on 0/0 giving infinity, such as other zero-divisor fallbacks that route through `Div`, still need checking. Tests should clear the FE flags, then confirm that 0/0 sets `FE_INVALID` through both `Div` and `DivE`, that the returned value is a zero, and that 5/0 and -5/0 still give signed infinities without the flag.